The chamfer distance pass over terrain is slower than it should be. The per-pixel step of each row is meant to be independent per pixel so the compiler can vectorise it, but in practice it stays scalar, as does the water/ocean mask setup before it. I want these loops to vectorise while producing exactly the same distances, so recomputing distance fields for large maps or windows becomes cheaper.

In takeFromRow, each interior pixel takes the minimum of its current value, the straight neighbour in the other row plus STRAIGHT, and the smaller diagonal neighbour plus DIAGONAL. The saturation is done by plus, which branches: if a exceeds FAR_DISTANCE - k it returns FAR_DISTANCE, otherwise a + k. The minimum is also taken through the initializer-list form of std::min. Both are probably what keeps the loop from vectorising: a select on a compare is harder to lower than a plain min, and the initializer-list overload goes through a range reduction rather than a simple two-operand min. I rewrite plus as min(a, FAR_DISTANCE - k) + k, which is an unsigned min followed by an add, and nest two-argument std::min calls. I could have widened everything to 32 bits as the edge pixels do with least, but staying in uint16_t keeps more lanes per vector.

The two forms of plus agree. When a is above FAR_DISTANCE - k, both give FAR_DISTANCE. At or below it, both give a + k. This holds only while k does not exceed FAR_DISTANCE. The mask setup in computeDistance gets the same treatment: raw row pointers and a non-short-circuit OR. A test should check that plus matches the old formula for every a up to FAR_DISTANCE with STRAIGHT and DIAGONAL, and that full and windowed distance fields come out bit-identical to before.